Date patterns taken from the system settings can use name forms: "ddd" or "dddd" for the weekday and "MMM" or "MMMM" for the month. The formatter now turns these into repeated numbers, so "dddd, d MMMM yyyy" comes out as "0505, 5 0303 2003". Such patterns should still give a clean numeric date, with the weekday left out.

In `localDate`, a 'D' or 'M' is checked only against the next character. Two equal letters give a zero-padded number, and the scan moves on by at most two. Any longer run is therefore split into pairs and singles, which repeats the number. The pattern seems to be uppercased before this loop, since lowercase test patterns such as "dd.mm.yyyy" work, but that still needs a look. Years already consume their whole run of 'Y'. I'll do the same for 'D' and 'M': count the full run of the same letter and step past all of it.

There are no weekday or month names to print. For a month name run, two or more letters give the padded number. For a day run of three or more, which is a weekday, I'll output nothing. I'll also skip the characters after it up to the next 'D', 'M' or 'Y', so that ", " does not dangle. A weekday at the end of the pattern simply uses up the rest. A separator before a weekday in the middle of a pattern stays, which is acceptable for the system forms. Tests should cover "d MMM yyyy", "dddd, d MMMM yyyy" and "ddd d.M.yy", and the existing cases must keep passing.